The report's HTML export has a row-building helper whose plural name suggests it builds the whole table. It is actually called once per feeder, plus once for the header. I want the name and an explanation to say what one call produces, so readers stop misreading the loop that calls it.

Today `Filas` takes the model and a row index. A negative index means the header row and uses `th` cells; any other index is one feeder and uses `td` cells. It starts a `<tr>` and builds that row. `Html` calls it in a loop from -1 up to `rowCount()`, once per row, inside the `alimentadores` table. The plural name makes that loop read like it builds the table many times over. The plural is only half right anyway: one call gives a single feeder's line, and that feeder's remarks go on a line of their own beneath it.

The fix is to rename it to the singular and add a short comment. The comment says that -1 gives the header, and that the remarks follow on their own line. I'm not splitting the remarks into a separate helper, because the loop in `Html` would then have to pair the two calls for each feeder. The change is behaviour-neutral, so the exported HTML must come out byte-for-byte the same. Any existing report test should still pass as it is. The only work left is to search for other callers of the old name, though it probably sits file-local next to `Texto`.